The floating toolbar's edge-resize runs its own hand-written modal message loop. Other toolbar interactions that hold mouse capture probably do the same thing with slight differences. The rules for ending the loop are repeated in each place: lost capture, a quit message, or the window going away. So is the list of keyboard and mouse messages dropped while the mouse is held. These copies can drift apart. I want the floating resize to use the same shared capture-loop behaviour and the same swallowed-input rules as the other capture interactions, with no change in what the user sees.

Right now TTBFloatingResize::Run sets capture and clears parent_.resizeCaptureLost_, then spins in a GetMessageA loop. Before each message it stops if the lost flag is set, if GetCapture() no longer returns handle_, or if window_ is no longer Floating(). If GetMessageA returns zero or less, it re-posts the quit with PostQuitMessage. After HandleMessage it stops when *alive_ is false or the handler reports the resize is done. HandleMessage also has its own case list of key, system-key, right-button and middle-button messages that it drops without dispatching.

I'll replace the loop with RunCaptureLoop from toolbar/tb_capture_loop.h. I pass it handle_, the lost flag, a stop predicate that covers both !*alive_ and !window_.Floating(), and a lambda that forwards to HandleMessage. The swallowed-message list becomes a call to SwallowedWhileHeld. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK stay as explicit cases returning false. I need to check that SwallowedWhileHeld covers exactly the messages the old list did. I also need to check that the shared loop still checks the lost flag and GetCapture before each GetMessageA, and still re-posts the quit code.

One ordering detail matters. The old code checked Floating() before each fetch and alive_ only after handling. The merged predicate has to be safe to call in both places, which is why !*alive_ comes first so window_ is never touched after destruction. A test should show that Escape, capture loss, WM_QUIT and unfloating each end the resize. It should also show that right-clicks and keystrokes are not dispatched while the edge is held.